When a file fails to process, each command wrapper prints its own generic line, `error processing file:"<path>"`, after the real work has already returned. The line goes to stdout for most commands and to stderr for list-json, so the output is inconsistent and can be duplicated. Failures should be reported once, in one place, and still say which input file failed.

Today `run_on_each_file` calls `run_one` for every path and prints the "error processing file" line whenever the result is neither `kExitOk` nor `kExitProblemsFound`. `statistics_command` prints the same line for any result other than `kExitOk`. That means a problems-found result from statistics gets labelled as a processing error, which the loop path does not do. `list_json_command` writes the line to stderr and passes a stderr stream into `run_list_json`. Because each wrapper re-reports after the fact, it has no idea what actually went wrong, and the wording depends on the command.

I want the place that detects the failure to do the reporting. To make that possible I record the current path on the state as `rs.first_input_path` before each run: after `rs.reset()` in the loop, and before the single-file calls. Then the wrappers only return the result, and `worse_result` still combines exit codes. `run_list_json` drops its stderr parameter, so its declaration, definition and any callers need updating. The code that uses `first_input_path` still needs a look, to confirm that `reset()` does not clear it and that the error output names the right file. A test should cover an unreadable file in a multi-file run: exactly one error message naming that file, and an exit code that is still the worst one.